The soundtrack tests are too weak in two places. The determinism check only compares a ten-second excerpt with a full render, so it cannot tell whether a note's sound depends on where a render stops. A render that ends mid-buffer or mid-phrase could differ from the same stretch of a longer render and still pass. The spectrum check also lets the quiet intro sit still in some colour bands, and it never checks loudness order across sections. The tests should catch both problems, and still confirm that asking for more than the piece is clipped to it.

Right now `AnExcerptIsTheStartOfTheWholeRender` renders `SOUNDTRACK_FRAMES + 1000` frames, relying on clipping, then renders an excerpt of exactly `10 * SOUNDTRACK_RATE` frames and memcmps the first `8 * EXCERPT` bytes (two f32 channels per frame). That proves no state leaks between renders. But the excerpt ends on a whole-second boundary, and the whole render runs to the end of the piece. If the renderer schedules or truncates notes based on the requested length, for example fading or skipping a note that would run past the end, a second-aligned cut just past the intro will probably never show it.

I want the comparison to be between two partial renders, and the shorter one should stop at an odd place. I'll use `10 * SOUNDTRACK_RATE + 123` frames for the short render, so it doesn't land on a block or beat boundary. The longer render is `24 * SOUNDTRACK_RATE` frames. That reaches past the 22.9 s scene change into the theme, where notes are probably denser and more likely to straddle the short render's end. Both are below the piece length, so neither depends on clipping. The memcmp over `8 * (size_t)SHORT` bytes stays the same in form. I'm renaming the test to `AShorterRenderIsTheStartOfALongerOne` and updating the comment to say what it now pins down: no carried state, and no note depends on where the render stops.

That drops the over-length request from this test, so the clipping check has to live somewhere else. `RenderFile` is the natural place. It's only ever called with `SOUNDTRACK_FRAMES`, so I'm removing the parameter and fixing `nFrames` to `SOUNDTRACK_FRAMES` inside it. It will ask `SoundtrackRender` for `nFrames + SOUNDTRACK_RATE`, one second more than the piece, but encode only `nFrames`. If clipping breaks, the render either fails the `EXPECT_EQ(..., 0u)` or produces different audio. The existing test compares `RenderFile()` with `Soundtrack()` and checks decoded length and peak, so it should surface the difference. The fallback branch of `Soundtrack()` and the first test both switch to the parameterless call.

The spectrum test's comment now demands more. The intro is no longer exempt: all three colour groups (0-19, 20-39, 40-59) must be lit and move in every section. On top of that, the intro must be the quietest section and the climax the loudest. The body will need to compare per-section loudness and find the extremes, which is why I'm including `<algorithm>` for the max/min helpers. I still need to check whether the current music actually makes the intro move in every band. If not, the soundtrack itself probably needs adjusting alongside this, and that lives in other files.

`<unistd.h>` no longer seems to be used here, so I'm dropping it. I should confirm nothing else in the file, around the fork/wait handling that uses `<sys/wait.h>`, still needs a symbol from it before building.

For the tests to be meaningful, the short/long comparison must fail if the renderer ever changes a note's samples based on the requested length. The full-file test must fail if an over-length request isn't clipped to `SOUNDTRACK_FRAMES`. The spectrum test must fail if the intro goes static in any band or if the loudness order between the intro and the climax breaks. I'll run them against the current renderer to see whether it already meets the stricter conditions.